When syslog senders flood the collector faster than the event writer can store records, the intake has no brake tied to the writer. Parsed records keep piling up in memory, and once the handover bounds are hit, lines are refused inside the program and counted as our own loss. We want a flood to be held back where the operating system can account for it: receivers should stop reading their sockets so the kernel buffers fill and drop, memory stays bounded, and every datagram ends up either stored or reported as a kernel drop. The program should also be able to see how much is waiting inside the intake.

Right now HandOver checks that the core is running, skips an empty batch, and passes the batch to Enqueue. The only bounds are kMaxPendingLines and kMaxPendingBytes, which are large, and going past them means refusing the lines back to the producer. Intake workers lower their own priority, parse everything waiting, and append it to intake_. MoveOnce moves intake_ into queue_, and nothing keeps queue_ short except a drain. So a writer slower than the receivers lets parsed records grow until the pending bound refuses input. The loss then shows up as our own refusal, not as a kernel drop, and the heap has already swelled.

I want backpressure in two stages. First, a receive batch with wait set blocks in HandOver under pendingMutex_ on a new roomCv_ until the lines waiting for workers fit a much smaller configurable bound. Without wait it returns kCollision and keeps the batch, the same as a busy lock. Second, each worker checks before taking more lines whether the drainer is far behind, by record count and by bytes, and waits on drainedCv_. While the workers wait, pending fills, HandOver blocks, the receiver stops reading, and the kernel buffer overflows. That is better than lowering the refusal bounds: refusing still counts loss in-process and cannot slow a sender. Blocking the mover instead would leave intake_ growing. For the same reason the workers should stop lowering their priority, because a receiver now waits on them.

To measure "behind" I need byte accounting. Each parsed record's footprint is added to intakeBytes_ and to atomic undrained counters. MoveOnce carries the bytes into queueBytes_, and DrainWhen subtracts them through a shared Forget that also notifies drainedCv_. Every path that frees records must call Forget too: MoveOnce giving up when stopped, and bad_alloc on insert. Otherwise the counters drift and the workers stay parked. The drainer registers a limit and a wake callback. After a move leaves queue_ over that limit, MoveOnce calls the callback after releasing queueLock_, under moveMutex_ and drainerMutex_.

There are several edge cases. An empty handover queue must accept any batch, however large, or a batch bigger than the bound would wait forever. DrainerBehind needs both conditions, records past drainLimit_ plus headroom and bytes past the byte bound, so the queue always grows past the drainer's limit and DrainIfMoreThan can fire. Forget notifies without holding drainerMutex_, so a wakeup can be missed; the worker therefore waits with a 200 ms poll rather than indefinitely. Shutdown must notify roomCv_, and lock and release drainerMutex_ before notifying drainedCv_, so that blocked receivers and workers see the stop. ClearDrainer has to come before the final drain so the workers resume. SetBounds takes both mutexes and wakes both condition variables, so tests can shrink the bounds live.

Two cheaper wins fit here. Workers return emptied batches to a small spare pool, and HandOver swaps a spare into the caller's batch, so the receiver does not fault in fresh pages under a flood. Parse can also skip DecodeWith for a received line whose charset was chosen as UTF-8, since it was just validated. A Backlog accessor exposes pending and undrained counts.

Tests should pin down that, with nothing draining, a waiting producer stalls with pendingLines and undrainedRecords near their bounds. The wake callback should fire. Once draining resumes, every line should arrive in order with consecutive sequences, and undrainedRecords should return to zero. At the collector level, a UDP flood should produce kernel drops and no in-process refusals, with events plus drops equal to what was sent.